The summary entry point takes an optional pointer to a rank table and checks it inside the block loop, so callers that only want summary figures must pass null, and callers that want both pay a branch each block. I want two clear entry points: one that only computes the summary, and one that also ranks the table in the same single pass over the rows. The figures must stay identical in both cases, and the block loop must stay as tight as it is now.

At present `summarize` takes a `model::RankScan*` and, after each block of rows is summed, runs `if (table != nullptr) table->scan(first, stop)` so the frame crosses the rows only once. The nullable pointer blurs the interface, since a caller can forget to pass a table or pass one by accident. It also adds a runtime check and an opaque call into a loop whose header comment stresses keeping floors and pointers in registers. That call sits after the per-row work and before the noted rows are offered, so it is outside the tightest loop, but it is still a branch and a call in every block.

I plan to move the body into a function template, `summary_pass`, inside the anonymous namespace. It takes an `each_block` callable that runs once the block of places [first, stop) is summed. Two public functions wrap it. `summarize` passes an empty lambda that the compiler can drop. `summarize_and_rank` takes a `RankScan&`, so the table can never be null, and calls `table.scan(first, stop)`. I prefer this to a bool flag or a virtual hook because the template fixes the choice at compile time, with no branch in the loop. The closing of the anonymous namespace moves below the template so it stays internal.

Callers that passed a table, or a null pointer, need updating to the matching function, and the header declaration needs changing too, probably. A test should check that both functions return the same figures for the same app, and that the table ends up ranked as it did before, with every block scanned exactly once and in order.